When favc is given a playlist, a concatenation list or a streaming manifest whose entries include a named pipe nobody writes, opening the source waits inside the system. Today that ends only at the open deadline (15 s in favc) or when the user stops the run, and the message then talks about time rather than the real problem. Such inputs should be refused at once with a clear reason ("it is a list of other files"), before anything they name is opened. This should hold even when the named entries are real media, because favc converts single media files. A read that waits in the system should still end at its deadline.

Right now `OpenSource` gives the format context an interrupt callback from an `InputWatch` and sets `protocol_whitelist` to `file`. Then it calls `avformat_open_input` on a `file:` URL. With HLS or concat input, the demuxer opens the named entries itself. If one of them is a FIFO, the thread sits in open(2), and the interrupt callback is never asked. The existing tests accept this. One stops the run with SIGTERM and expects exit 255 with "stopped before anything was converted". The other calls `OpenSource` with a 300 ms limit and expects "did not open within". So the wait is bounded, but the user still gets a timeout where the honest answer is "this is not a media file".

I could keep a list of allowed demuxers, or reject the known list formats by name. But any demuxer that opens a sibling file has the same hazard, and some of them (subtitle indexes, for example) are easy to forget. So I refuse further opens on the context itself. Whatever demuxer reads the input, its attempt to open another file fails immediately. I will apply the extra single-file options alongside the protocol whitelist, and if building those options fails, I free everything and throw an allocation error. When the open fails, I work out which further-inputs demuxer would have claimed the URL. That check runs under an `InputWatch::Reading` with the same limit, so it cannot hang either. If a demuxer is found, the error reads "cannot read the source … it is a list of other files (name), not a media file". Otherwise the AVERROR text stays as before.

There are a few edge cases. A list naming real media must also be refused, since favc handles one file and a silent concatenation would surprise the user. The FIFO must never actually be opened for reading. Merely failing fast after a short block is not enough, so the tests check that no reader waited. The timeout path must still work for reads that truly block in the kernel, such as a share that stopped answering. There the watch is meant to wake the reading thread with a signal once the limit passes, and I want a test that pins that down directly.

The same rule belongs wherever media is opened. The platform probe should return 0 quickly for a concat file disguised as `.avi`, an m3u8 and a VobSub `.idx`. The add-files window should show its reading-error warning for such a playlist and still add the real clip dropped with it. Those live in other files and need matching work.

For the encoder tests, I replace the stop test and the deadline test. The first new test loops over the playlists, with each list naming either a FIFO or a real 1 s mpeg2 clip made with ffmpeg. It expects exit code 1, "cannot read the source", "it is a list of other files", no output file, under 3 s, and no waiting reader. A `PipeOpenWatch` releases the pipe after 5 s, so a regression fails instead of hanging. The second test uses the manifest playlist (`kPlaylists[1]`) and only the context-level refusal. It opens a raw context with just the file whitelist and expects `avformat_open_input` to fail fast without touching the pipe. That proves the hook alone covers a demuxer let through on purpose.

The third test blocks a plain open(2) on a FIFO inside a `Reading` scope with a 300 ms limit. It expects -1 with EINTR, `TimedOut()` true, and under 3 s. A rescue thread opens the pipe for writing after 5 s, so a failure shows up as a failed assertion rather than a stuck suite. I also update the playlist comment, since the lists no longer wait on anything.